The file layer can only read a whole file into a fresh string. Large manifests and downloads need two more things. One is to read a file into a buffer the caller already has. The other is to check whether a file on disk already holds given bytes without loading all of it. Both must refuse FIFOs, directories and devices exactly as the whole-file read does, and must not block on a FIFO.

Today read_whole_file does everything in one piece. It opens with O_NONBLOCK so a FIFO cannot hold the open, fstats the descriptor, rejects directories with EISDIR and other non-regular files with "not a regular file", and then calls read_open_file. To reuse those checks, I split the open-and-check step into open_regular_file, which returns the FileDescriptor. read_whole_file then becomes a thin caller of it. Its errors should stay the same, so any new reader inherits the same refusals for free.

On top of that I add three pieces. The first is open_file_size from fstat, clamping a negative size to 0. The second is a pread loop that fills a caller's buffer up to `room`, retries on EINTR and stops at EOF. The third is file_holds. It compares sizes first and then compares through a 64 KiB stack buffer, so memory use does not grow with the file. It must treat a file that grows mid-read, and an early EOF, as a mismatch.

The test should check that the large-page read and file_holds agree with read_whole_file on empty, small, multi-megabyte, FIFO, directory and missing paths, with matching errors. It should also check that a flipped last byte, a suffix and an extension all give false.